The main window has a fixed size, so on a larger screen the game list, the picture and the controls stay small. The window should be resizable from its design size upward, with the list's columns, the snapshot and the controls growing to use the space.

Today setExpanded sets each column of Lista to a fixed twip width from NarrowColumns or WideColumns, then calls Find->follow(). Once the main window can be resized, the list widget gets wider, but those widths stay fixed and the extra space sits empty at the right. So the view has to remember whether it is expanded, in a new expanded_ member, and recompute the columns both when that changes and on every resizeEvent. The list's design widths, 4095 and 10335 twips, currently live in the main window. I am moving them here because only the column fitting needs them. Any width beyond the design width is extra space. In the narrow list all of it goes to the name column. In the wide list half goes to the name and a quarter to each of the other two columns. The extra is clamped at zero so the columns never go below their design widths. Find->follow() still runs after every fit.

The main window probably also wants a cover view later, so I am adding coversShown, setCoversShown and setLargeCovers as inert stubs that report the list only. A test should check that the columns equal their design widths at the design size, and that a wider view gives the narrow name column all of the extra width. In the wide list, the extra should split half and two quarters. The test should also confirm that toggling expansion after a resize uses the current width.